Editing a reference's paths is not safe today. The paths of a reference can only be written one at a time, each key by itself. Replacing the whole set therefore means many separate writes to Volumark.ini. A failure partway leaves a mix of old and new paths, or stale numbered entries behind. Changing the set of paths should happen all at once or not at all. Name, NextLogNo and every other key must keep their values, including a number another process has just advanced.

At present AddRefPath does everything in one go. It checks the path with CheckAddablePath, works out the stored path text, unit and file system from the share list, and then writes Path<i>, AllocUnit<i> and System<i> with three separate WriteString calls. A caller that wants to replace the full list of paths must loop over AddRefPath and somehow remove leftover higher indexes. Each write goes to the file on its own, so a failure in the middle corrupts the list. Rewriting the whole section would be worse, because it would put back an old NextLogNo that another process may have advanced. I split the resolving into ResolveRefPath, which is const, refuses paths the same way, and returns the triple as strings. That lets a caller resolve and validate every path before anything is written. AddRefPath stays a thin wrapper over it.

ReplaceRefPaths then builds the new triples, numbered from 0, and hands them to a new TIniFile::ReplaceKeys. That call drops every key the IsPathKey predicate matches and sets the new values in a single write. IsPathKey must match the stems case-insensitively and require at least one digit after them, so that a key named just "Path" or "Systematic" survives. CheckAddablePath becomes public so a dialog can check entries early. Tests should pin down several things. Replacing three paths with one leaves no Path1 or Path2. Name and NextLogNo are untouched. Keys that only resemble path keys survive. A failed write leaves the old triples in place.